The "Scale and Offset" entry in the main window's menus is still one of those waiting for its subsystem, so users cannot open the tool for scaling and offsetting trial data from there. The main window also has no Edit menu, so edits to the trial cannot be undone or redone. Make "Scale and Offset" open its window, one shared instance brought to the front on each use. Add an Edit menu between File and View that undoes and redoes trial edits from one program-wide history, so mistakes in scaling can be reversed.

The main form builds its menus in BuildMenus and keeps a list, kOwnEntries, of the entries it serves itself; the comment says the others wait for their subsystems. "mnuScaleAndOffset" is not in that list, so its entry is probably greyed out today. Nothing in the form owns an undo history, and the menu bar runs File, then View, with no Edit menu between them. The scale-and-offset window now exists as FrmScaleOffsetData, and the analysis UI offers a helper, BuildEditMenu, that builds an Edit menu from a QUndoStack.

I put a single QUndoStack on MainForm, parented to the form, rather than giving each editing window its own stack. Every edit of the trial should share one history, so one Edit menu can undo and redo across windows, and other windows can reach it through UndoStack(). The stack has to exist before BuildMenus runs, because BuildEditMenu takes it by reference. So I create it in the constructor right after setCentralWidget and before BuildMenus. The Edit menu goes onto the menu bar after File's Exit and before View is added, which gives it the usual position.

For the window I follow the pattern FrmConfig already uses. ScaleOffsetWindow creates FrmScaleOffsetData once, with the session and the undo stack. mnuScaleAndOffset_Click then shows, raises and activates it. Adding "mnuScaleAndOffset" to kOwnEntries enables the entry, and I connect it alongside the other handlers. I reflow the list so the entries stay aligned.

Outside this file, the header needs the new members, the accessor, the slot and forward declarations. The window implementation file needs the include and the two functions. A test should check four things. The Scale and Offset entry is enabled. Triggering it twice yields the same visible window. The menu bar has an Edit menu placed between File and View. After an edit is pushed onto the stack, that menu's undo action is enabled and undoing reverts the edit.